Printed report pages are laid out differently from the shared report page painter: they are fitted to the 850-unit view width and pushed to the left edge. Printing should produce the same page as the page painter, centred on the sheet in both directions.

Right now `PaintPrintedPage` scales each page to fit `kReportWidth` by `kReportPageHeight`, keeps it at the sheet's left edge, centres it vertically, and draws through `PaintReportArea` clipped to a strip one unit wider than the view. Meanwhile `PaintReportPage` in the page painter already fits by `kReportPageWidth` and centres across, but it anchors the page at `target.top()`. So there are two page layouts that disagree. I'd rather have one. I remove `PaintPrintedPage`, its declaration, and the `kReportPageHeight` constant from the painting header, and keep `kReportWidth` there with a comment saying what it is for. Then I make `PaintReportPage` centre vertically by computing a `paperTop` and using it for both the clip rect and the translation.

Printing then calls `PaintReportPage`, and the test includes the page painter header instead. The test should check three sheets. A 900 × 1229 sheet gives scale 1 with no offset. A 1200-wide sheet keeps scale 1 and shifts the page 150 to the right. A 450-wide sheet gives scale 0.5 and centres the page down by (1229 − 614.5)/2. For each case the probe points need the left offset added, so that each page shows only its own block.